The eye-candy grid draws its random per-cell thresholds only once, when the component is constructed from a seed. There is no way to pick a new seed afterwards and get a fresh pattern. I want to be able to reseed an existing component and have it show the new pattern at once, drawn exactly as the constructor would draw it.

Right now the constructor sets the seed on `random` only when the seed is non-zero. It then fills every cell of `thresholds` with `random.nextFloat()`, and nothing touches that grid again. Changing the pattern means building a new VellomarEyeCandy, which is heavy-handed for a visual tweak. I'm adding a public reseed(seed) that always sets the seed on `random`, so zero is not treated as special here. It then redraws the thresholds and calls repaint() so the change shows immediately.

To keep reseeding consistent with construction, I'm moving the fill loop into a private drawThresholds() and calling it from both places, rather than copying the loop. The header needs the public declaration, with a note that it matches the constructor, plus the private helper. A test should check that reseed(s) yields the same getThresholds() grid as a component constructed with the same non-zero s. It should also check that two different seeds produce different grids.